Names built from tags can begin with a dot, for example when an artist is ".38 Special" or a title is "...Baby One More Time". The renamed file or the created folder then becomes hidden, and "../../etc" as an artist gives a folder named "....etc". Dots and blanks at the start of a name that come from tag text should be dropped, for both file names and folder names. Dots the user typed into a format's prefix, or into a literal folder level, should stay. A title of nothing but dots should still count as built and be refused at rename time, not reported as empty.

Today BuildName returns a plain QString. It is empty when the record has no tag or when every used field is empty, and otherwise it is the trimmed, length-capped prefix + built + suffix. Nothing looks at how that string starts. BuildFolderName only blanks names that are made up entirely of dots, so "..a" stays "..a" and "../../etc" becomes "....etc". BuildFileNameV1 and V2 repeat the same body: they append ".mp3" unless the name is empty.

I will strip leading dots inside BuildName itself, because it is the one place both targets share. The strip should be skipped when the prefix puts something in front of the tag text. For a file name the prefix only counts if it still has characters after RemoveForbiddenChars. For a folder it counts if it has anything after TrimStart. The dropping also has to look through blanks, and for file names through forbidden characters as well. Otherwise a tag like "*." would get past it: the "*" is removed later and the dot moves to the front. DropLeadingDots takes a flag so it knows which of these rules to apply.

Dropping dots can leave an empty string from a name that really was built, such as a title of ". .". That case must stay different from "nothing built". Nothing built is what the caller turns into the emptyBuiltName error. A built but empty name should give ".mp3", which the rename then rejects as a bad path. So BuildName will return std::optional<QString>, and an empty optional will mean not built. The two file-name builders collapse into one template, BuildFileName, that appends ".mp3" whenever a value is present. BuildFolderName takes value_or an empty string and keeps its only-dots check. Literal levels return before BuildName, so ".hidden" is left alone. The header comments need to describe the new behaviour and the optional return.

The tests should pin these cases. ".38 Special" becomes "38 Special - T.mp3". "*." with title "x" becomes "- x.mp3". A ". ." title becomes ".mp3". A ".<Title>" format keeps its dot. On the folder side, "../../etc" becomes "etc" and "..a" becomes "a". "a.." keeps its trailing dots. An empty leading field before ".x" still drops the dot. DropLeadingDots itself needs direct tests: it leaves a string without a leading dot unchanged, and it removes "?" only in file-name mode.